A scanned PDF page whose picture is blank makes text extraction fail. This covers a page that is all white, a page that is a single flat colour, and a page whose picture is only a few pixels across. Today such a page is OCR'd, rendered and OCR'd again, and then the extraction reports that the page "is a picture and could not be read". A blank page is not unreadable. It is empty. It should count as a page with no text, the same as a page that paints nothing. It should not be sent to OCR or rendering, and it should not turn the whole document into an error.

Right now `extractPDFPagePictures` asks `pdfPageLayout` whether each page paints, and asks `largestXObjectImage` for the page's biggest image XObject. `pdfPageLayout` runs `scanContent`, which sets `paints` as soon as any operator other than a no-op shows up. A Do of an image therefore counts as painting. A page that only draws a white scan then gets its picture decoded, goes through OCR, and falls back to a pdftoppm rendering. When nothing is found it becomes an unread page. So a blank scan ends up reported as a failure and costs every OCR pass on the way.

The fix is to recognise a page whose only content is one picture, and then to decide whether that picture is blank. For the first part, `contentScan` has to track a little more. It needs the number of Do operators and whether any operator other than Do paints. `pdfPageLayout` can then record `onlyPicture` when five things hold: the page paints, nothing paints besides Do, there is exactly one Do and one drawn name, there are no annotations, and the resource's Subtype is Image. I could try to reason about every kind of content that draws nothing, but I'll keep the rule this narrow. Any extra painting, a second Do, or a form XObject could put text on the page, and I don't want to throw away a page that holds text.

For blankness I don't want to decode the picture a second time. `imageXObjectToPNG` already decodes the samples for the ".bin", CCITT and one-bit paths. It can report through an out-parameter whether every pixel has the same colour. Both call branches then fold into one call, passing 0 for the fit when there is none. `pageImageCandidate` has to carry the XObject's name and this flag, so I can confirm the candidate really is the page's only picture. JPEG data is written out undecoded, so its flag stays false. A flat JPEG will therefore still go to OCR, which is acceptable. The second test for blankness is size alone. If Width and Height are positive integers and either is below `kPictureMinSide`, OCR cannot read anything from the picture. That test needs no decoding, so it also covers JPEGs.

A stencil `/Mask` matters here. A one-colour image under a mask can paint glyph shapes, so the one-colour rule must not apply when `Mask` is present. The tiny-size rule can still apply. In `extractPDFPagePictures` a blank page gets `layout.paints` cleared and its picture path emptied. That way it is neither OCR'd nor rendered, as the `pdfPagePictures` comment now promises. When a later page shares the same XObject, the check runs on that page too. Clearing a path affects only its own page's slot, and each page decides for itself.

The checks sit inside the existing try on `pdf::Failure`. If a key lookup fails, the page is treated as damaged and we move on. The `onlyPicture` condition calls `page.V.Key("Annots").Len()` a second time. `scan.paints` is already forced on when annotations exist, but I check the count again explicitly so that the meaning of `onlyPicture` holds on its own.

Other code has to follow along. The router's blank-scan test expected "page 1 is a picture and could not be read". Its fixture is probably a one-colour picture, so that test will change. It now expects success with the "OCR returned no text" placeholder and the warning "page 1 holds no text OCR could read". The readings it logs probably still include the OCR and pdftoppm runs, because that fixture's picture is presumably handed over as it is rather than decoded to a single colour. I still need to check that. The message tests for the drawing fixtures should now end with "no usable text was extracted".

New tests should cover several cases. An all-white gray page becomes empty and is not read. The same page with a 4×4 dark dot is still OCR'd. A picture smaller than eight pixels on a side counts as blank. An invoice JPEG still reads. A line drawn beside a blank picture keeps the page in play. A masked one-colour picture is not dropped. A shared picture behaves the same on every page that uses it.